The ratio reporter prints every benchmark pair only as measured time over yardstick time, where larger means slower. Some performance goals are stated as "X is N times faster than Y", and reading them off an inverted number is awkward and error-prone. Each pair should be able to print its ratio in the same form as its goal, and the output line should say which form it uses.

Today RatioReporter walks pairs_, looks up each pair's CPU time through timeOf, and prints "ratio measured / yardstick = measured/yardstick". It skips a pair when either time is missing or the yardstick's time is not positive. Goals phrased as speed-ups need the inverse, yardstick over measured. I'll give Pair a per-pair form with a default of time, so existing aggregate initializers that list only the two names keep the current direction. I prefer this to a reporter-wide switch because one run can mix goals phrased both ways.

The speed form divides by the measured time, so the guard must also skip a pair whose measured time is zero or negative, not only the yardstick's. The printed label changes from "ratio" to "time ratio" or "speed ratio", so anything that parses this output probably needs a look. The ", medians" suffix keeps its current behaviour. A test should check that a speed pair prints the inverse of its time form, that the default stays a time ratio, and that a pair with zero measured time prints nothing.